The batch tool and the tests answer the engines' notices without a window. Right now they decide what each notice means by comparing its text against copied strings. For example, the concavity warning is found by its exact wording and answered by looking up its button labels. If anyone rewords a notice or a button, these callers silently misclassify it. Notices need a stable identity that windowless callers can switch on, independent of wording. The batch report should also record which notice refused an operation.

Today a NoticeRequest carries only lines and buttons. The batch tool's respond() keeps its own copies of the concavity, incomplete-table and math-error texts. It scans each request's lines with has_line() and finds the concavity answer with button_value(" Go on computing "…). Any change in wording breaks this matching without warning. I want the owner of a notice to tag it with what it is about. So I add a NoticeId enum with `other` as the default and give NoticeRequest an id field defaulting to other. notice1 and notice2 gain a trailing id parameter with a default, so the many existing call sites compile unchanged. Only the owners of the notices that matter pass an id: berechnung_laeuft, fp_err_message and alignment_output_error, plus the concavity, incomplete-table, minus-inside, too-long and no-memory notices elsewhere. I rejected a parallel table of known texts because it is the same fragility in a different place.

The concavity id documents its button values (1 stop, 0 go on), so respond() can return 0 or 1 directly. minus_inside() goes away as a standard notice, and its owner presumably raises it with the minus_inside id. minus_inside, too_long and no_memory all go into a new refusal entry in the log. The headless test should drop the minus_inside expectation, which makes the notice count 5 instead of 6. It should also pin down the id each standard notice carries.